The routine that turns a fitted density curve into plot points quietly clips the curve where it rises above the vertical axis maximum. It only tells callers whether points came back at all. Code that draws or reports these curves, such as histogram template graphs, cannot tell whether it got the whole curve or a cut-off one, so it cannot react to a clipped curve. The routine should report three outcomes: no curve, the whole curve, or a curve cut at the axis top. Every early exit and clipping path must be reported the same way.

Today kesgden returns 1 when it cannot produce a curve. That happens when there is no request or slot, when the curve index or point count is out of range, when the family has no plot function or the distribution code is past KES_DIST_SU, and when kescnst gives no constant. Otherwise it returns 0, whatever happened to the points. Clipping happens against `top`, which is the key bins slot's vmax, or the cell's own vmax when there is none. Information is lost in three places. First, the curve can start above the top and have to be entered where it comes down through it. Second, the stepping loop can meet a point above the top, put the crossing and break. Third, the `finish` lambda can clip the last point at x1. There is also a case inside the first one: the curve starts above the top and is never found coming down. That case puts (x1, f(x1)) and leaves early, and it too is a clipped curve.

I want the return value to carry the outcome as named values: one for no curve, one for the whole curve, one for a cut curve. The failure exits already use the return value, so that keeps one channel, and I avoid an extra out-parameter on a function that already takes many arguments. I keep a local `cut` that starts as whole. Each clipping site sets it to cut: the start-above-top branch, the loop's break on crossing, and `finish` when y1 exceeds top. Both success returns hand it back, including the early return when the curve never comes down.

One tempting alternative is to raise the axis maximum so the curve fits. I will not touch it. Every cell of the request reads the key slot's vmax, so one cell's curve must not move the shared axis. I will write a comment saying the maximum is read and never changed. The template graph case is the one exception the code already makes. There `top` is lifted to y0 when the start is higher, because that axis follows its data. So a template graph curve that merely starts high is not reported as cut at the start. It can still be cut later in the loop or at x1.

Callers need a look. Anything that tests the result as zero or nonzero, or as equal to 1, now depends on the values the new names take. Each call site should compare against the names instead. Those that draw only whole curves, or that note clipping, can then branch on it. The header that declares kesgden has to define the three values and probably document them.

Tests should pin down the following. A curve entirely below the top returns whole, with all its points. A curve that crosses the top mid-range returns cut, and its last point lies exactly on the top. A curve that ends above the top at x1 returns cut. A curve that starts above the top returns cut, both when it comes down and when it never does. In a template graph, a curve whose only excess is at x0 returns whole. Every failure path returns no curve with `*count` left at 0.